Renaming, deleting or moving a user preset from the browser touches the preset store directly on the UI thread. When the disk is busy, for example with a save still in progress, the editor stalls. These changes should run on the store thread, in order after any pending save, without blocking the UI.

Right now preset_rename, preset_delete, the move menu and the browser's drop each call s.store.rename, remove or move_to inside with_shared, straight from the UI handler. They then act on the result immediately: they set the session's name or place, set the message and call look_at_store. Saves already go through job_on and when_done on the shared store. So a rename queued behind a held save blocks the caller, and it can also jump ahead of that save. I want one PresetSession entry point that takes the store operation and a callback receiving the Status and the session. It returns whether the work finished on the spot (!job->elsewhere()). With no store, it reports messages::NO_PRESETS through the callback.

Rename needs that "done here" flag. A name refused on the spot should keep the field open for fixing, while a job sent to the store thread closes the field and reports through the status line. The drop code moves into a shared move_preset. settle_place must now clear place_guessed_ once a selection is applied.

A test should hold the disk, queue a save, a rename and a move, and check three things. All three calls return false. Nothing is reported while the disk is held. After release, the callbacks report in order, and the preset ends up in Pads.